In drawHeader, the header inputs are built by default-constructing a mutable PanelHeaderInputs and assigning its fields one at a time. A field can be missed silently and the object stays mutable after setup. I want it built in one const initialization that names each field, so it is clearer and harder to get wrong.

Today drawHeader default-constructs PanelHeaderInputs and then assigns eight fields from the controller and the editable flag, from isInitialNavigationResolved through composerIsEditable. Nothing checks that every field got set. The object also stays writable until it is handed to panelHeaderModel, even though nothing changes it after setup. I'll use a const object built with designated initializers. That names each field at the point of construction and fixes its value. It only compiles if PanelHeaderInputs is an aggregate and the designators follow its member declaration order, so I need to check the struct's definition and the C++ standard setting (designated initializers need C++20).

Behaviour should not change. The same controller getters feed the same fields, and static_cast<bool>(c.onHostClose()) stays as it is. One difference is that any field left out now gets its default member initializer, which is probably the same as before. The header->apply call with textScale and reduceMotion keeps the same arguments. No new test is needed beyond the existing header model tests, which should produce identical output.